The picture-file tests check formats one by one, picked by hand, and nothing ties them to the list of formats the program registers. A format can be added to that list and ship with no test that reads a real file of it. The new formats and second spellings are checked mostly against our own source picture, not against another program's reading. I want one test that walks every registered format and fails if any lacks a sample. Each sample should match a second reader's result, and unreadable formats should give a refusal that names the extension.

Today the format coverage is split. `EveryFormatReadsWhatOtherProgramsWrote` handles the older formats. `TodaysFormatsAndSecondSpellingsLoad` handles the rest by hand: WebP against the source and Qt, JPEG 2000 against the source and Pillow, HEIC and AVIF against the source with `MeanError` below 8.0, HEIF against HEIC, and `.jpeg`, `.JPE` and `.tiff` against their first spellings. None of this consults `PictureFormats()`. The registry and the tests can drift apart, and the last check of a new spelling is only "same as the old spelling", which says nothing about whether either is right.

The fix I want drives the test from the registry itself. I'll build a map from extension to a sample file, a second reader, and an allowed mean error, then loop over `PictureFormats()`. An extension missing from the map is an `ASSERT_NE` failure with a message saying a registered format has no sample. Anyone who adds a format is then made to add a sample. The other registry test is gaining a check that only `cmp` has `PictureReader::None`, so the registry's own shape is pinned there, not here.

For the second readers, netpbm's converters are the natural independent decoders. I'll run them through `sh -c` with the file as `$0`, so paths need no quoting. stderr is dropped, and the output is piped through `ppmtoppm`. That way `macptopbm`'s bitmap and any grey output from the `*topnm` tools all arrive as PPM for `DecodePpm`. Pillow covers PSD and JPEG 2000. Its output goes to stdout through a `BytesIO`, not a temporary file as the old JP2 check used. Qt reads WebP. ICO, EPS, PICT and the lossy HEIC, HEIF and AVIF fall back to comparing against `Source()`, because nothing here reads them more reliably than the source they were made from. WMF gets no second reader, so it is only checked to load non-empty. Both helpers return an empty `Bitmap` after the 30000 ms wait fails, and the width/height asserts then report it.

For `emf` and `cmp`, the sample file is empty. The test writes junk bytes to `face.<ext>` and expects the refusal to contain the extension in parentheses. That is a sentence saying the format isn't read, not a crash or a blank picture. Zero tolerance means an exact `EXPECT_EQ`. A positive tolerance uses `MeanError`, which therefore has to move above the new test. The second spellings are made by copying: `sample.heif` from HEIC, `sample.jpeg` and `sample.jpe` from `picture.jpg`, `sample.tiff` from `picture.tif`. Each is then checked against the same netpbm tool as its first spelling, or against the source for HEIF. The old uppercase `.JPE` case drops out. Case-insensitive lookup is probably still covered by the registry test's `FindPictureFormat("JpG")`, though that only checks lookup, not loading.

The old `TodaysFormatsAndSecondSpellingsLoad` becomes redundant and goes. One thing is lost: WebP and JP2 were also compared exactly with the source. Now they match Qt and Pillow, and those readers would have to agree with ours on a wrong result for a fault to slip through, which is unlikely for lossless files. The file needs `<functional>`, `<map>` and `io/core/PictureFormats.h`. I still need to confirm that `PictureFormat::extension` converts to `std::string` and that `Refusal` and `Bytes` helpers exist in the fixture as used.

The test should pin down three things. Every registered extension has an entry. Each sample loads non-empty with the same size as its second reading. And that reading is exact, or within the stated mean error for the lossy formats.